When the quit popup opens or the game is paused during the win or loss sequence, the sequence's counter stops, but the sequence keeps being drawn at that frame. If the hold starts just as an event is due, the event fires again every held frame: a row's turn-up sound, a landing star's sound and sparks, the strike, or a title letter's shake, sound and dust. The panels and rows also keep easing into place behind the popup. A held sequence should stand completely still, and each event should happen exactly once, when the sequence resumes.

Today makewin and makelose read the counter into a local (f or g) and advance it only when sequence_held() is false, meaning the game is not paused and no popup is fading. The drawing after that runs every frame no matter what. It compares f against fixed values: f == row_from(1) for the turn-up sound, f == from + STAR_FLIGHT for each star's sparks and sound, f == STRIKE_FROM + 20 for the strike. Because f stays the same while the sequence is held, any of these tests that is true in the frame the hold begins stays true on every held frame. The sound and the fountain repeat until the popup closes. The letter-landing test inside draw_text_animated has the same fault for the panel titles and the loss text. Only the music start and the star total in makewin, and the lose sound and music stop in makelose, were already protected, because they sat inside the !sequence_held() block.

The easing has the same problem. ease_panel_to and the row_x slide in draw_win_rows run every frame, so the panel and rows keep moving behind the popup even though the counter is frozen. draw_loss_buttons already checked sequence_held() before fading its buttons in, so it handled this correctly.

My fix is to compute once per frame whether the counter moves, and store it in a file-level flag, counting. A small helper, reached(f, at), is true only when counting holds and f == at. Every one-shot event in the file uses that helper, and every ease step is gated on counting. I could have called sequence_held() at each site instead. Capturing the answer once at the top of makewin and makelose makes every check in the frame agree with whether the counter actually advanced, so the same pattern now also covers the music start and star total. I also considered adding a per-event "already fired" flag. That would need extra state to reset for every sound and burst, whereas gating on the counter's step gives exactly-once behaviour with no extra state. Skipping the drawing while held is not an option, because the panel must stay visible under the popup.

The letter landings live in shared drawing code, so that code needs its own switch: a global title_events that the landing test respects. It stays true by default, and makewin and makelose set it to counting only around their title and text drawing, then set it back to true. That way other titles are unaffected. The level banner has the same problem with level_frames, so it gets the same treatment there. Its condition is popup_fade == 0 && paused == -1, which should match the frames in which level_frames advances; I still need to confirm that.

On timing: f is the value from before the increment, so an event keyed to value v fires in the frame the counter moves off v. If the hold starts in that very frame, counting is false and the event is put off until the first frame after the hold ends. It is not lost. The click that ends the win still checks sequence_held() directly, which is fine because it is input handling, not a timeline event.

A test should start a win, run until level_end_go equals an event frame (the first row around 150, the first star around 295), and close the window to open the quit popup. It should then check that over many held frames the counter stays the same, no new sounds start, and live particles do not increase. After closepopup and the fade, it should check that exactly one more sound starts.